When another program keeps a read transaction open on the user database, such as a backup tool or a database browser, storing or deleting a batch cannot commit. The program should then throw a clear "held elsewhere" failure and store nothing: no half-written batch and no stray items. It must also not leave its own connection inside an open transaction. If it does, every later change quietly waits for a commit that never comes, and the user loses work without being told. Adding a new batch, replacing an existing one and deleting one should all behave this way.

`AddBatch` and `DeleteBatch` on `CBatchFolder` write several rows, in `batches` and `batch_items`, as one unit. They also have to work inside a caller's transaction, which an existing test already checks. With a rollback journal, a second connection holding a read transaction does not stop the statements themselves. It does stop the final commit, which comes back busy once the busy timeout runs out. That failure is the dangerous one. SQLite keeps the transaction open after a refused COMMIT, so unless the store code rolls back at that point, the connection stays out of autocommit. Every later change then piles into that open transaction and is never written to the file. I still need to look at how the batch store begins and ends its transactions to see which paths let this slip through. The hand-written Begin/try/Rollback blocks elsewhere, like the one in `SwitchBasicPersonality`, are being moved to the shared `tw::Transaction` guard. I expect the batch store to rely on that same guard, so that a refused commit rolls back as well.

I want a test that pins down the observable contract rather than the mechanism. The contract has four parts. The operation throws a `wxSQLite3Exception` that `tw::HeldElsewhere` recognises. `GetAutoCommit()` is true afterwards. The rows another connection sees are unchanged. And a later, unrelated change really reaches the file. I'll run three cases in a loop under `SCOPED_TRACE`: adding a fresh batch, adding over the existing batch 7 with a new runstat and item, and deleting batch 7. The overwrite and delete cases touch existing rows in both tables, which is where partial writes would show.

To hold the file, the test opens a second `wxSQLite3Database`, issues BEGIN and runs one SELECT so that it actually takes a shared lock. Setting the store's busy timeout to 20 keeps the refused commit quick. I'll read the "before" and "after" state through a separate query on the database path, concatenating the columns of each row, so the comparison reflects what the file holds and not what the store's connection caches. The reader must commit and close before the "after" read. Otherwise the comparison could miss changes, or the follow-up write would simply be refused again.

The last step of each case is the check that the transaction did not linger. `SetBatchStatus(7, 0)` is followed by reading the status from another connection. If the connection were still inside a transaction, that read would still show the old value. I then set the status back to 1, so the next case starts from the same stored state.